Several source files in the JPEG 2000 decoding code have lines well past our 100-column limit. Short `if`/`else` bodies and `switch` cases are also crammed onto one line in some places and not in others. This makes side-by-side review awkward, and every later edit to these files picks up unrelated whitespace churn. I want the affected sources reflowed to one consistent style that fits the limit, with control-flow bodies on their own lines. Behaviour must not change at all: the same checks, the same error codes and the same error message text.

The region decompressor currently has several statements that run well past 100 columns. These include the component-range check at the top of `start`, the plane-size check that returns `KV_ERR_NOT_SUPPORTED`, the `icc` flag computation, the palette/rescale ternary inside `convert_row`, and the argument validation at the top of `process`. `process` also uses one-line `if (sample_bytes == 1) ... else ...` statements. Other parts of the file already put bodies on their own lines. So the file is inconsistent with itself, and it is also inconsistent with the neighbouring colour, ICC-profile and OpenJPEG adapter sources.

This is not a logic problem. The formatting simply drifted as code was written, probably without a formatter being run consistently. I don't want to fix it piecemeal whenever a line happens to be touched, because then real changes get buried in whitespace noise. It is better to make one pass that only reflows and carries no semantic edits, so it can be reviewed by confirming the tokens are unchanged.

I'll apply the formatter mechanically with a 100-column limit. It should not join short `if`, `else` or `case` bodies onto the label line, and inline member functions that no longer fit should be broken. I considered raising the limit so that most of these lines pass as they are. That would leave the existing 100-column convention meaningless, and many lines would still be over it. I also considered hand-introducing locals to shorten the `convert_row` ternary, for example pulling the clamped palette index into a variable. That would make the `>> 19` wrap less awkward, but it is a code change and belongs in a separate edit. Here I accept whatever break the formatter chooses.

Things to double-check: the long `jp2_error` messages in the ICC profile parser get split into adjacent string literals. Adjacent literals concatenate, so I need to verify that each split keeps the space at the boundary, such as "reproduction " followed by "curves!". Otherwise the user-visible message changes. The `switch` in the ICC tag parser keeps its fallthrough from `rTRC` into `kTRC`. Only the bodies move onto separate lines, and the empty `rTRC` label must stay empty. In `WalkBoxes`, and in `process` of this file, the split `if`/`else` must keep the same pairing. None of these statements use braces, so a reflow cannot change which `else` goes with which `if`. I should still read them once.

The other files get the same treatment so the style is uniform: the `convert_icc_to_srgb`/`convert_icc_to_slum` requirement checks and the matrix sum, the box-walking test harness, the ICC profile `init`, and the OpenJPEG decoder's `get_num_components`, level computation and tile-bounds arithmetic. It would be worth checking whether any other sources in the tree still exceed the limit, so this doesn't have to be repeated. I should also check whether the formatter configuration is checked in where the build or CI can find it.

For verification, the important property is that nothing observable changes. The existing decoding and fuzz-style tests should pass unmodified. A check that runs the formatter in dry-run mode and fails on differences would pin the style down and keep it from drifting again. Error-message assertions, if any exist, would catch a broken string concatenation.